Every GUI test fixture repeats the same setup: an AppData, a ModalRunner switched into scripted mode, and a GuiContext over them, sometimes with a temporary config file. These copies drift apart. I want one shared way for GUI tests to get this context, so new fixtures don't copy it again.

Today MainWindowFixture builds its own state. It has a TempFolder with a "_config.ini" path, an AppData, a ui::ModalRunner and a ui::GuiContext wired to them, and its constructor calls modals.SetScripted(true). The band dialog, service session, password, calibration, program dialog and page-harness fixtures hold nearly the same members. The only real difference is whether they get their own config file or an empty path. I'll move all of this into a shared GuiContextFixture base. It exposes data, modals, context and folder, and a Config::OwnFile option picks the temp config file. The main window fixture inherits it as a protected base next to ::testing::Test and asks for OwnFile, because it has its own config file now.

Base classes are built before members, so context exists before window is declared, and the constructor's scanDevices override still applies to data. Subclass members such as memoryFile that use folder in their initializers rely on the base coming first. Tests that only need the empty config path use the default constructor. Behaviour should not change. The existing stories should pass unchanged, and any test that depends on where the config file lives or on scripted modals should still hold.